The track search behind "suche" gets slower with the text typed. Each search has the database look through artist and title. The code walks the artist index for a few milliseconds and then falls back to scanning the whole table. On a large library, typing into the remote's search box feels sluggish. I want every search to cost about the same, whatever the text. It must return the same rows in the same order, still honour "server.max.rows", and give correct results while the station database is being written.

Today SearchTracks reads "server.max.rows" and installs an sqlite3 progress handler. That handler lets the query walk the artist index until a time budget runs out, then aborts it and reruns it as a full scan through fillFromQuery. The budget comes from a mutable global, SearchIndexWalkBudgetMs, which tests set to 0 to force the scan. Whichever path runs, the work happens in SQL on every keystroke, and its cost depends on how selective the text is.

The cost comes from searching inside the database at all. SQL has to test each candidate row's folded artist and title against a case- and umlaut-insensitive pattern. I plan to keep a folded copy of every track's artist and title in memory, in the reply's order. Each field is stored as UTF-8 ending in a NUL, and each row has a start offset and a rowid. A search folds the needle the same way and runs memmem over that one buffer. It maps each hit to its row with upper_bound on the starts, skips to the next row, and stops at the row limit. Then it reads only the rows it will show, selected by rowid and ordered by a case expression so the order holds. Since the needle is valid UTF-8, it can only match at character starts. The NUL terminators keep a match inside a single field. I am choosing this over tuning the index-walk budget further, because tuning only moves the crossover point. An FTS table would need schema and upkeep across every writer.

The copy has to follow the database. For the stamp I take the inode, size, mtime and ctime of both the database file and its -wal file. The copy is built with a fresh connection, using std::async on its own thread, so a search never waits for it. Until the copy is ready, or if the build fails, searches fall back to SearchTracks. File times move in coarse steps, so a write within the last second could leave the stamp unchanged. I therefore treat the files as settled only when the newest time is more than a second old, and fall back otherwise. A copy that matches a different dbName or stamp is never used. A finished build replaces the old copy only when it succeeded. The destructor waits on the pending future so the thread does not outlive its context.

There are several edge cases. An empty text also lists rows that have no artist and title, which the copy cannot express, so it goes to SearchTracks. So does any text containing a NUL, since that could match across the separators. When nothing matches, the select uses "where 0" to get an empty reply of the usual shape. The limit uses the same rule as SearchTracks: the setting when it lies in [0.5, 1e9), otherwise 30. I still need to confirm that SearchTracks really orders by interpret, album, titel, because the copy's order depends on it.

I am also replacing the mutable global with a budget parameter that defaults to a constant, kSearchIndexWalkBudgetMs, so tests pass 0 explicitly. The header needs the new class and FileStamp. The request handler should probably hold one TrackSearch and call it for "suche"; that wiring still needs a look.

Tests should check that TrackSearch returns exactly what SearchTracks returns, rows and order alike, for several texts, including umlauts and a text that would only match across artist and title. They should check lastFromCopy, so that a recently touched database is answered by SearchTracks. A change to the database should stop the old copy from being used, and a text of only a NUL should fall back.